Two command tests need to run a copy of the program rather than the build itself. One checks the usage text for a long program path, and one runs as user 65534, who may not be able to reach the build tree. Today the test helper can only start the built command, so these tests bypass it. When they do, they get the XORFILE_WRAPPER handling wrong or lose the build tree's independence. They should start the copy the same way every other test starts the command.

The test fixture's start always spawns exe. When XORFILE_WRAPPER is set, it builds the wrapper's argv with exe appended, followed by the caller's argv minus its first element. The long-path usage test works around this by gluing wrapper() onto the copied path and calling spawn directly, which duplicates that logic. The write-only output test runs the build tree's exe after dropping to user 65534, and that user probably cannot traverse the build directory.

I'll give start an optional program argument that defaults to exe and use it in both the direct spawn and the wrapper path. Then both tests go through start with the copy's path. The write-only test copies exe into its scratch directory and passes that path. A default argument keeps every existing caller unchanged. What a test should pin down: the usage text names the copied long path in full, and the write-only output is written when the run is under user 65534.